When the voxel's X and Y edges are entered with different lengths, the user should get a clear error saying they must be equal. That error must be translatable like the other messages, so non-Japanese users do not see raw Japanese text.

This file keeps kTemplates, a constexpr array of Japanese message texts, each wrapped in QT_TRANSLATE_NOOP with the "Messages" context. It exists so the translation tools collect every message the core can raise, such as the voxel-size-not-positive text that voxelEdge reports through dimora::fail. The new voxel-shape message, that X and Y must be the same length, is raised elsewhere. Unless its exact text is in this array, it probably never reaches the .ts files and shows up untranslated. So I add the same string, character for character, right after the positive-size message, where related voxel errors sit together.

I still need to check whether anything looks up kTemplates by position instead of by text. If it does, the order here must match the core message constants. The translation files also need regenerating and the new entry translating. A test should pin down that every core message text has a matching entry in kTemplates, so the next new message cannot be forgotten.